Trig in the world simulation (particle ring emitters, particle velocities, bubble launch impulses, microbe pushes, aiming and paddle placement) calls the platform's maths library. Results can differ slightly between compilers and standard libraries, so the same game can play out differently. All of it should give identical results everywhere.

In ringEmitter, each particle's position comes from std::cos(k) and std::sin(k), scaled by spread and by the scatter factors a and b. The same float trig drives particle velocities in spawnFrom, bubble launch impulses, neighbour pushes, aim angles and the WarField paddles and computer aiming. The standard library only promises these results are close, not bit-identical, and small differences build up through Box2D steps and randomised effects. So one seed or one replay can diverge between builds.

Patching single call sites would miss some, so I am sending every world-side cos, sin and atan2 through one world/GameMath.h with a gamemath namespace. I leave std::fabs, std::lround and std::clamp alone, because they are exact or simple enough. The replacements have to take and return float like the std overloads, so the callers stay unchanged. Quadrant handling in atan2 matters for quarterAngle and the bounce check in watchBubble. A test should fix gamemath outputs for a set of inputs, including 0, ±π/2, π and the atan2 quadrant and axis cases, so that the values stay the same on every platform.